The cue sheet reader tracks whether a FILE line has been read and whether a TRACK line has already used it with two separate flags. That allows a combination that can never legitimately occur, and makes the "one BIN file per track" rule harder to follow. This should be tidied into a single clear state. Sheets that are accepted or rejected today, and their error messages, must stay exactly the same.

Right now `SheetReader` keeps two flags. `handle_file` sets `file_line_seen_` to true and `file_line_taken_` to false. `handle_track` throws "each track needs a FILE line of its own" when both flags are true, and then copies the seen flag into the taken flag. Only three of the four combinations can happen. "Taken but never seen" is impossible, yet a reader still has to convince themselves of that, and the line `file_line_taken_ = file_line_seen_` is easy to misread. I'm folding the two flags into one three-state member: no FILE line yet, a FILE line still free, and a FILE line already taken. With that, the check in `handle_track` becomes a single comparison, and the state changes only from free to taken.

This has to be a pure refactor, so I'm checking each case against the old logic. With no FILE line, TRACK doesn't throw here and the state stays unset. That matches the old behaviour, where taken stayed false. Whether a TRACK with no prior FILE should fail is a separate matter, and it still needs a look elsewhere. With a free FILE line, the track takes it. With a taken one, the same message is thrown. Tests should cover three cases. FILE, TRACK, TRACK must still be rejected with that exact text. FILE, TRACK, FILE, TRACK must still be accepted. A TRACK before any FILE must hit the same path as before.